When a crop that has transparent areas is saved under a new name as a JPEG, the transparent parts come out white and nothing tells the user. They find out only on opening the file. After such a save, the app should alert the user, naming the new file and saying that the transparency was made white. A save to PNG keeps the transparency and should stay silent.

Saving a crop as JPEG flattens its alpha onto white without comment, which looks like a bug to anyone who relied on the transparency. The alert probably belongs in the save-as path: once the file is written, it should fire only when the target format drops alpha and the cropped pixels actually contain some. Checking only whether the format carries alpha would also warn for fully opaque pictures. I still need to look at where the crop save decides the output format and raises its other alerts, such as the one for pages a new file lacks, so this one reuses the same host alert and reason mechanism.

The test pins the behaviour down with a 40×20 ARGB source. Its left half is opaque red and its right half is transparent, so the crop probably holds both kinds of pixel. It is written as PNG, and the painting is done by a temporary QPainter, which needs the extra include. I save twice through doSaveAs, first to kept.png and then to white.jpg, waiting for each save and checking that the file exists. Saving the PNG first matters. Requiring exactly one alert then shows both that PNG stays silent and that the JPEG speaks. The alert text must name white.jpg, and the reason must mention transparency.